The text helpers (ordering, case folding, comma text, string lists) sit in the platform area even though they have nothing to do with the operating system. They should live in a text area of their own, so that callers say what they actually depend on.

This file includes "platform/Text.h" and calls platform::compareOrder in settlePlan. The call decides which file is kept when every file in a group is marked and the rule is WholeGroupRule::KeepFirstByPath. The helpers now belong in a text module under the text namespace. The scanner, the search catalogue, ContentClasses, Plan and the string list tests are all moving to "text/Text.h" and text::, so this file has to move with them or it stops building. I am not keeping a forwarding alias in platform. That would leave two names for one thing, and the point of the move is a clear dependency. "platform/FolderListing.h" stays, because it really is platform code.

Only the include and the qualified name change here. The comparison and the choice of the first path stay exactly as they are. The thing to pin down is that, when every file in a group is marked, KeepFirstByPath still keeps the same file. That probably means the existing plan tests, with their mixed-case and equal-prefix paths, should pass unchanged.